When the editor copies a selection back to the system selection clipboard, the bound it applies to outside text is out of date. Text is now refused when it holds a paragraph too slow for the text pane to lay out, and no longer for a long unbroken run alone. The test for copying the selection back still builds its rejected case from a single long run of one character. It should check a paragraph that is too slow to show, so that the test covers the rule that actually applies.

Today selectionCopiedBackOnlyAsBoundedText_data supplies a size column. The test body turns that size into a string of 'x' characters. The rows are a short text that is kept, a text one past kMaxOutsideTextChars that is not, and a run one past kMaxOutsideUnbrokenChars that is not. The other tests are moving the same way. The main window test now names EOutsideTextBound::kSlowParagraph, and the document test talks of paragraphs "laid out in the pane within the budget". So the unbroken-run bound seems to be giving way to a layout-cost bound, and this row no longer shows anything true about it.

A length can't describe a slow paragraph, so I'll make the column the text itself. The kept row and the length row keep their 'x' strings. The body just fetches the QString and drops the line that built it. For the slow case I'll use the shared helper in tests/editor/outsidetextshapes.h, calling OutsideTextShapes::MakeText with EShape::kMixed and 65535 characters, as the main window test does. One shape definition then covers every caller. I won't hand-build a costly string here that could drift from what the pane finds slow.

The test still has to show three things. The other program's selection, with its extra application/x-other format, is only replaced by bounded text. A slow mixed paragraph is not copied back. A short text is. The test is skipped where the clipboard has no selection, and that stays as it is. I should check that MakeText at 65535 is below kMaxOutsideTextChars. Otherwise the row would fail on length and not on slowness, and it would prove nothing new.